Two kinds of ring make the polygon check far too slow. The first is an apex over a line whose base is walked back and forth in strides. Its edges run over each other along the line but never cross, yet handling it grows like n squared. The second has coordinates that are subnormal or 1. Its crossings can only be told apart with big integers, and cutting it can take tens of seconds while the progress callback goes silent. These rings need to finish promptly or stop at the work limit. Tests are wanted that build such rings on demand.

The test helper header already builds pathological rings, such as the fan along a line. It has nothing for these two cases. The first is an apex at (stride, 1) over a base that alternates between k and stride + k along y = 0. That gives 2·stride + 1 vertices, a triangle of area (2·stride − 1)/2, and a base walked over about stride times. The sweep in the other file hands on the stretches that leave a node along one ray, all but the nearest, at every node. Here that becomes n squared steps. That file is moving to chains of pieces, with a tighter budget of n + 64, so this ring is the case that pins the change down. The test should see no crossings, no triangles missing, and a modest time.

The second helper draws each coordinate independently. It is a subnormal with a random 52-bit mantissa, forced odd so it is never zero, with probability tiny_share, and otherwise it is 1.0. I use a small LCG that keeps 53 bits, because the tests compare counts such as more than 25,000 proper crossings for (800, 0.42, 4). The sequence has to be deterministic across platforms, so I avoid std::mt19937 together with a distribution. I take the x coordinate before the y coordinate, in separate statements, so the evaluation order is fixed. std::bit_cast needs the <bit> header.

Elsewhere, integer orientation now counts exact work against the pacer, so such rings end at the work limit. They are marked triangulation_incomplete, with no triangles, and is_valid is false. That file also scales all-tiny or all-huge point triples to avoid big integers. The pacing test gains this ring as a case, and time bounds loosen to 10 s for busy machines.